When the connection cap fills, eviction picks unidentified peers first and then whoever has been idle longest, no matter which address owns them. Two or more flooding machines can together fill the cap and push out healthy clients. A refused login's deliberate wait also holds its connection as busy, so a login flood can pin the cap. Eviction should make the flooders pay, by closing their own connections first, and these waits should count as closable.

Today the registry's make_room closes connections that are not yet identified first, then the ones idle longest, and it never closes a busy one. Each address (an IPv6 /64 counts as one) may hold at most half the cap, so one flooder alone cannot crowd out others. Two flooders can, though. Each stays under its half, together they fill the cap, and eviction by idle age alone will happily close a healthy client's old keep-alive before a flooder's newer idle sockets. The fix is to keep the two existing tiers and, inside each tier, rank by how many connections the peer's address holds, most first, with longest idle only as the tie-break. Whoever holds the most pays. I prefer this to lowering the per-address share, which would also hurt legitimate heavy clients. The per-address counts are probably already kept for the share check, so the ordering can reuse them.

The login side matters too. A refused login sleeps on purpose while its connection is still marked busy, and busy connections are never chosen. So the login code will mark the connection idle while it waits, and it will cap each peer's queue. In this file that only needs the header comments to describe the idle marking. Tests should check that with two flooding addresses and one healthy client, eviction removes flooder connections, and that within a tier the more crowded address loses before the one with the older idle connection.